When the interface is switched to Chinese, Qt's own texts still appear in English: the standard OK and Cancel buttons, message boxes, and the file, print and input dialogs. Chinese users should see these in Chinese too wherever Qt's Chinese catalogue is installed, and in English where it is not.

Today, loadTranslation installs one translator, for our own catalogue, and only when Chinese is chosen or the system locale is Chinese. Texts that Qt itself produces, such as the "OK" under the QPlatformTheme context, are not in that catalogue, so they stay English. Qt ships its own qtbase catalogue in its translations folder. I will expose a small function in this header that loads the Chinese qtbase catalogue from QLibraryInfo's TranslationsPath. I make it public rather than internal because the text-room test has to install the same catalogue the same way. It returns false when the catalogue is missing, and in that case the caller drops the translator and those texts stay English.

Order matters. A translator installed later is consulted first, so Qt's catalogue goes in before ours, and ours wins wherever both have a text. The tests that count installed translators expect 2 instead of 1 once Chinese is active. A test should also check that the Qt "OK" translates to 确定, and the text-room test should run with Qt's catalogue installed so that the Chinese button labels have room to fit.